The sources don't follow one formatting style. Closing namespace comments have one space before the `//`, binary operators end wrapped lines instead of starting the next one, and line lengths vary from file to file. Reformat everything to a single consistent style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

This file is formatted by hand. It closes both anonymous namespaces and `mostarium` with a single space before the comment. In `isTextBox`, the `||` chain wraps with the operator at the end of the first line. Other files show the same drift. A short template body sits on one line. An empty constructor body spans two lines. Long `QStringLiteral` calls run past a sensible width. Table-style test initialisers pack several fields onto one line. These are all whitespace differences. The real problem is that there's no shared rule, so every touch adds noise.

I'd rather apply one formatter configuration to the whole tree than patch files one at a time, so the result is reproducible. That style puts two spaces before trailing comments, breaks before binary operators, puts an in-class function's braces on their own lines, and collapses empty bodies to `{}`. It only moves whitespace and line breaks; the tokens stay the same. So this file needs only the comment spacing and the `isTextBox` rewrap. The check is that the build and the existing tests, such as the AlgemeenTest cases and the benchmarks, behave exactly as before.